The material and input dialogs each build their bottom-row push buttons with their own private helper. The copies have drifted: minimum widths differ between forms (84, 80, a width based on the caption, or none at all). As a result, the same "OK", "Cancel", "Default" and "Clear" buttons look different from one dialog to the next. All dialogs should use one consistent button style.

This form's anonymous namespace has its own MakeButton. It creates a QPushButton with the given caption and parent, sets the object name, turns off autoDefault and fixes the minimum width at 84. Query, Save into DB, Default, Clear, OK and Cancel are all built with it. Sibling forms have near-identical copies that disagree only on width. Two use 80, one uses the larger of 88 and the size hint plus 16, and one sets no minimum. Editing each copy would keep the drift alive. So I am deleting the local helper and calling a shared MakeDialogButton with the same signature (parent, object name, caption). The call sites keep their shape, so the object names, the tooltip on btnSaveintoDB and OKBtn->setDefault(true) stay as they are. I need to check that MakeDialogButton is declared in a header this file already includes, and that it keeps autoDefault off. Otherwise Enter could trigger the wrong button.

The layout here adds Query and Save into DB ahead of the usual edit buttons. That makes it different from the Fiber and Membrane forms, which can move wholesale to a shared edit-button row. So I am only swapping the factory and leaving the layout alone. A test should check that every button keeps its object name and caption. It should also check that only OKBtn is the default, and that the button widths match those on the other converted dialogs.